Several generator sources each carry their own private copies of the same small mesh-building helpers: reserving room for repeated parts, appending a transformed part, and placing a cylinder strut between two points. They should live once in the shared conventions header so every generator uses one definition and fixes apply everywhere.

This file defines three helpers in its anonymous namespace: reserveFor grows the vertex and triangle vectors ahead of appending many copies of a part, appendTransformed applies Mesh::transform to a by-value copy and then calls append, and appendStrut builds a cylinder with MeshGenerator::createCylinder, fits it to segmentBetween(a, b) with placeCylinder, and appends it. They only use things the conventions header already provides (append, placeCylinder, segmentBetween) plus MeshGenerator. If another generator needs the same pattern, it probably has its own copy, and copies tend to drift. Keeping them file-local does not scale, so I'm moving them next to append as inline functions in namespace conventions, with the same signatures and default arguments.

The header then needs to include geometry/MeshGenerator.h. I'll drop the local definitions here so they can't clash or shadow the shared ones. Other generators with local copies probably need the same cleanup, and I still need to check them. Behaviour should not change, so a test only has to pin down that the generated meshes keep the same vertex and triangle counts and positions as before.